The benchmark tool has no way to measure how the calculation engine copes with very large blocks of data. It covers general calc, visible calc, search, menus and the like, but a sheet with hundreds of thousands of rows across several columns goes untested, so slowdowns there go unnoticed. I want a calc-block benchmark that runs as part of the normal calc pass, at a default size of 650,000 rows of six columns. It should also be runnable on its own with a command-line option, optionally followed by a row count, and that option must appear in the usage text.

Today `main` reads a set of options and dispatches to individual benchmarks. Options such as `--visible-calc-only` run one benchmark against `folders.program.path()` and return early. Without `--no-calc`, the default path runs `benchCalc` and then `benchVisibleCalc`. `unknownOption` checks every dash-prefixed argument against a static list of known flags, and `kUsage` documents the flags. Nothing exercises large calc blocks. I plan to put that benchmark in its own unit, a new header `CalcBlockBench.h` exposing `benchCalcBlocks(path, rows)`. This keeps the already long main file from growing and follows the pattern of the existing helper headers.

The new flag is `--calc-blocks-only`, with an optional row count after it. It copies the `--visible-calc-only` early-return style and sits just after that branch, since the two are closely related. To read the count I take `options.value(indexOf(flag) + 1).toInt()`. If nothing follows the flag, `value` returns an empty string, and `toInt` turns that, or any non-number, into 0. Only a positive value is used; otherwise the default of 650000 applies. A negative or zero count therefore falls back silently rather than failing. That is fine for a bench tool. One thing still needs a look: whether the numeric argument can later be mistaken for the positional LIST_FILE in code that reads non-option arguments. Because this branch returns first, it probably doesn't matter.

The flag must also be added to the `known` list in `unknownOption`, or it is rejected as unknown. That list is kept in aligned columns, so adding an entry means reflowing it, and I'll regroup it into rows of three. The numeric value doesn't start with '-', so it passes the unknown check. The usage line gains `| --calc-blocks-only [ROWS]` next to the other single-benchmark options. In the default full run, I place `benchCalcBlocks` with 650000 rows between `benchCalc` and `benchVisibleCalc`, still under the `--no-calc` guard, so people who skip calc also skip this.

To check the change: the flag alone should run at 650000 rows, and a given positive number should be honoured. A bad or missing number should fall back to the default. `--no-calc` must still skip the benchmark, and the new flag must not trip the unknown-option error.